Exported source only carries the export's own generated "L" labels, so names the user gives addresses or imports from a symbol file are lost. The export should define and use the user's names first. Tools should also be able to write out every label an export would define, for reuse.

Today ExportOptions carries only the comments and the text ranges, both nullable, and the export invents "L" names for referenced addresses. Now that there is a SymbolTable of user names, where an address may hold several and references use the first, the export needs it as one more nullable pointer in the same style. A name goes on the statement that starts at its address. If no statement starts there, because the address falls inside an item or outside the range, the export instead writes "NAME EQU $hex". The user's name takes priority over any "L" name for the same address, and that "L" name is not made.

Symbol export needs the same set of labels without writing source. So I am adding ExportLabels, which takes the same image, range and options and returns name/address pairs ordered by address. Computing it separately would risk drifting from what the source defines, so it should share the same label-choosing logic. Tests should check three things: a user name replaces an "L" name, a mid-item address becomes an EQU line, and the names ExportLabels returns match the definitions that ExportSource emits.